When the program is stopped by a signal, by a logout, or by a crash, unsaved pictures in the main window are lost, and nothing brings them back on the next start. Wanted: a logout asks about unsaved pictures, a signal ends the program within 2 s whatever is open, and the next start offers back the pictures an earlier run left unsaved. Captures are costly to repeat, so losing them matters.

The main window's header today has only endBySignal as a public slot. Its comment says the program ends without questions once a running capture or halted-instrument restart has finished, with no upper bound. A session logout does not go through our own question path, and nothing picks up pictures from an earlier run. I am giving the window a TImageCommands member, m_imageCommands, which owns unsaved-copy tracking, Save All, auto-save and zoom. I am adding a public offerLeftovers slot that main() calls through a zero-delay single shot, so the offer comes only after the window is shown. A private commitSessionData(QSessionManager&) is wired to commitDataRequest. Both classes are forward-declared here.

The endBySignal comment now promises an end within 2 s, abandoning the read on a line too slow to finish in time. closeEvent calls forgetUnsaved only after the user has settled every picture, so a deliberate close leaves nothing behind. Tests should pin down the countdown messages while the read drains. They should also show that an ignored SIGHUP or SIGINT leaves the capture running and its file written, and that a signal during a slow identify ends the command at once.